When a candidate prints the misses packet from the print preview and the chosen printer queue refuses the job, the program still reports the packet as printed. Nobody is told that nothing came out, and the candidate leaves without the page. Printing a window already catches a refusing queue and warns. The packet should do the same: a job the spooler refuses should come back as a failed print, not a successful one. A packet that goes to a file instead of a printer queue, or that the queue accepts, should still count as printed.

Today, QtPrinter::printWindow paints the grabbed window and then asks the spooler what it made of the job through spoolerRefusal. That function sits in an anonymous namespace in this file. It loads the CUPS library, version 2, through QLibrary, reads the last error status and its text for this thread, and returns the text only when the status is above successful-ok-events-complete (0x0007). Otherwise it returns an empty string. SystemPacketOutput::print in the report code does something different. It runs a QPrintPreviewDialog and, once that is accepted, judges the result only by printer.printerState() == QPrinter::Error. Qt hands the job to the spooler when painting ends but never looks at the spooler's answer, so a queue that is not accepting jobs leaves the printer state clean and the packet is reported as Printed.

The lookup I need already exists, so the plan is to take spoolerRefusal out of the anonymous namespace and declare it in the real_platform header, next to QtPrinter. The header comment should say what it returns and why it exists: Qt does not pass the answer on. I could instead write a second CUPS lookup inside the report code, but then two places would know the status constant and how to resolve the library's symbols. Linking CUPS into the program directly is also wrong. The existing comment explains why: it would load the library and the roughly twenty libraries it needs at every start, when Qt's print support already loads it for printing. The report file only needs to include the ui header and call the function. The comment above the function shrinks to what it returns and why the library is loaded at runtime. The explanation of why Qt's silence matters moves to the header, and the comment in printWindow can shrink to the fact that the page is handed over when the painter ends.

One edge case matters in the packet path. The preview's print dialog lets the user send the packet to a PDF file instead of a queue. In that case no spooler request is made, and whatever CUPS remembers for this thread belongs to some earlier job, so asking it would be wrong. I will only consult spoolerRefusal when printer.outputFormat() is QPrinter::NativeFormat. A printer in the Error state still returns Failed first. A preview that is not accepted still returns Cancelled. If the library or its symbols cannot be resolved, the function still returns empty, and the packet counts as printed as before.

The file and its header also need clang-format style applied: access specifiers indented two spaces, one-line function bodies such as wallNow, beep, openUrl and makeQtTimer broken onto separate lines, and the freshPdfName stem rewrapped. This changes no behaviour, but both files are being touched anyway.

For tests, the private CUPS scheduler fixture in the print-queue test already covers printWindow against a queue that is not accepting. I will add a helper that builds a small QTextDocument and drives SystemPacketOutput::print the way a candidate would. A polling timer presses the preview's Print action and then accepts the QPrintDialog once each is the active modal widget. A fallback timer rejects whatever is still open, so a dialog that never appears cannot hang the run. One test checks that a packet sent to an accepting queue returns Printed and that the completed-job count rises by one. The other sets the queue to refuse, expects Failed, then restores accepting and checks that the completed-job count did not change.

The existing refused-page test for printWindow must keep passing, since that code path changes only by calling the same function under a wider linkage.